The comments in the board-picture tests still point to numbered parts of a specification document, such as "Part 4.1" and "Part 4.3". A reader without that document cannot follow them. Each comment should say in its own words what it means, so the tests explain themselves.

The board test file describes its fixtures by section number. The header says the 14 squares are "of Part 4.1". The comment above kSquares calls the list "Part 4.1's table". The colour test says each file holds the board its menu item names "(Part 4.3)". Those numbers mean nothing to someone reading the tests on their own. I'll say what the reference actually meant instead: the squares sit at the exact places where the game draws marbles, and kSquares holds the square origins, written out rather than computed. For the colour test I'll simply drop the parenthetical, because the sentence is already complete without it.

The coordinates and the assertions stay as they are. This is a comment-only change, so no test behaviour moves. The same kind of citation probably appears in the sibling picture tests, such as the marble/mask file and the picture-format check, and in the readers' header comment. I'll reword those in the same pass. I also need to watch for accidental uses of "Part", such as the hand-part numbering, where "Part 0" reads like a section reference.